Several things go wrong with docking sites. Giving a site a new background picture does nothing until something else repaints it, and the bars on it keep their old backdrop. A colour set on a placed dock control is overwritten as soon as the manager's dock colour changes. An empty placed site cannot be found in the designer. Reordering a docked bar by dragging along its row swaps it with a neighbour too early. When a site's thickness changes while a menu is open, the menu stays where its opener used to be. All of these should behave as a user would expect.

Today `BackgroundBitmap()` simply returns the bitmap, and nothing listens for changes to it. Assigning a picture leaves the site and its docked bars showing the old background. The fix is to hook the bitmap's `OnChange` in the constructor so that it invalidates the site, refreshes double buffering and calls `RepaintBars()`. A test should put a red picture on the top site. It should then check a site pixel to the right of the bar and confirm that the bar's repaint count went up.

For colour, the base control's `SetColor` and `SetParentColor` are not virtual, so `TdxBarDockControl` never learns that a colour was set on it. `FUseOwnColor` stays false, and the manager's `SetDockColor` wins. I will make both setters virtual in the forms layer and override them on the placed site so that either one turns on own colour. Loading, locked bars and the manager's own push of its colour must not count. The last case is why I need `FUpdatingColor`, set while the site takes the manager's colour. I am also adding a cached brush (`FColorBrush` with `FColorBrushColor`), probably so the site can paint its colour without creating a brush every time. How it gets used still needs a look. The test runs two sites, one given red directly or through `ParentColor`, and one that takes the manager's blue.

`GetColInsertIndex` compares the raw cursor coordinate with each column's start. A docked bar being dragged therefore jumps ahead of a neighbour as soon as the cursor passes that neighbour's start. While a docked bar is moving, I will subtract its length for this site's style, taken from `StyleSize`. Floating bars being dragged in keep the plain coordinate.

`AutoSize` resizes the site silently, so an open menu can be left floating away from its opener. Before resizing, when the thickness really changes, I will call a new `CloseMovedMenus`. It leaves some windows alone: the quick-customise window, a window that holds the mouse capture (the user is dragging in it), and, for a placed site, menus of bars on the form's own sites. Finally, a `Paint` override will draw a dashed frame at design time so that an empty placed site, which keeps only a sliver, can be found. The design-form test should pin down that frame.